Several source lines run past the project's line-length limit, including the one-line `Full()` helper in the fullscreen test fixture and a few long calls in the dialog, trackbar and glyph-range code. They need wrapping to fit the limit so the code reads cleanly and passes the formatter check. Behaviour must not change.

The `Full()` helper in the `FullscreenTest` fixture sits on one line: the signature, the return statement that masks `SDL_GetWindowFlags(window)` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and compares the result back to that flag, and both braces. That is wider than the column limit the rest of the codebase now follows. The fix is to move the body onto its own line inside braces, which is how the formatter lays out a function that cannot fit on one line. I keep the expression exactly as it is. The equality against the full mask matters, because a plain truthiness test would also match plain `SDL_WINDOW_FULLSCREEN`, which shares bits with the desktop flag.

The same pass wraps other over-long lines: the `DecodeUtf8` expectation, the `ClassicTrackBar` call, and the channel drawing code. In the channel drawing I pull `channel.Y + scale` into a local so the `Line` call fits. No new test is needed. The existing fullscreen tests already exercise `Full()`, and they should pass unchanged.